The file sheet's folder handling should move out of the dialog layer. Today `beginFileSheet` expands a leading "~" into the home folder itself. The controller should hand over a full path instead. The dialog layer would then open exactly the folder it is given, with no path interpretation of its own. The header comment should describe that contract.

Right now `beginFileSheet` passes its `folder` through a local `expandHome` helper before building the `QFileDialog`. That helper turns a bare "~" or a "~/" prefix into `QDir::homePath()`. It is the only reason this file includes `QDir`. The header comment promises the same thing: "a leading "~" is the home folder". The rule is really a policy about paths, and it sits in the UI shim. The controller presumably already knows the real folder, so I want it to resolve the path and the dialog to just open what it gets.

My plan is to drop `expandHome` and the `QDir` include. I'll pass `qs(folder)` straight to the dialog and reword the header comment to say "a full path, as the controller gives it". The risk is any caller that still sends "~…". Qt would not expand it here, so I need to check every call site and make sure the controller supplies an absolute path. A test should confirm that the sheet opens in exactly the directory it is handed.